How the plug-in tells the host which pixels and planes to deliver is scattered. One source file keeps a rectangle setter and a "clear all requests" routine. A private helper there asks for the filter rectangle and also sets up the work rectangle. The transparency and preview fetches write planes, inHiPlane and the three request rectangles by hand. Each place can drift from the others. Every kind of request should be built by one shared piece of request code, so what is asked of the host is easy to audit. Behaviour must not change.

Today `SetHostRect` and `ClearRequestRects` live beside `InitializeInstance`, and their declarations sit in that file's header. The anonymous-namespace `RequestFilterRect(FilterInstance*)` calls `RequestEveryPlane`, copies `filterRect` into `inRect`, `outRect` and `maskRect`, and then sets `instance->workRect` to a zero-origin rectangle the size of the filter rectangle. Elsewhere, `FetchTransparency` bumps `planes` by one and recomputes `inHiPlane`, then undoes both by hand. `FetchPreviewImage` builds a whole-image Rect from `imageSize`, assigns it to all three rectangles and calls `RequestEveryPlane` separately. Apart from `RequestEveryPlane`, which both the filter-rect helper and `FetchPreviewImage` call, these sites share no code. The filter-rect helper also mixes two jobs: describing the host request and laying out the plug-in's own buffers.

I'll move all request-shaping into the data-request code that is already included here, beside `RequestEveryPlane`. The filter-rect request will take only the `FilterRecord`. Setting `workRect` stays in `PrepareRequest`, right after the request, with a comment that the buffers hold the filter rectangle alone, so the pass starts at their corner. Keeping the old helper and just exporting it would keep the instance coupling in the shared code, which is why I split it. `SetHostRect` and `ClearRequestRects` leave this file and its header. Whatever calls `ClearRequestRects` still needs a look so it uses the shared equivalent. The two fetch functions will call shared helpers in place of hand-written plane and rect arithmetic.

Edge cases: the negative `Amount` check must still refuse before anything is requested. `FetchTransparency` must restore `planes` and `inHiPlane` even when `advanceState` fails. A test should pin down several things. After preparing, all three rectangles equal `filterRect` and `workRect` has a zero origin with the filter extents. A preview fetch asks for the whole image on every plane. A transparency fetch asks for one extra plane and returns to the colour planes afterwards.